Two GUI test files each define the same small OpenedUrls helper, a QObject that records the folders the desktop is asked to open when no file manager answers on the bus. The duplication should go, so both tests use one shared definition and cannot drift apart.

Today this test file declares OpenedUrls in its anonymous namespace. It is a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends each url. The end-to-end test declares a near-identical class at file scope. Two copies of a Q_OBJECT class with the same name is fragile, and any change to how opened URLs are recorded would have to be made twice. I am moving the class into its own header, OpenedUrls.h, deleting the local copy here, and including that header. The other test gets the same treatment.

Because the class uses Q_OBJECT, the build probably has to run moc on the new header. The test targets may need the header listed, or a shared test library, and that still needs checking. The class keeps its shape, so call sites that connect to open and read urls stay unchanged. The existing tests that check which folder gets opened should still pass with no edits.